The library does not hold to one contract across its entry points. `evaluateCurve` with option 0 quietly evaluates at a pressure of 0 MPa instead of refusing the option. The rule that blanks solubility and solution quantities where `noSolubility` is set lives only in the Python binding, so C and C++ callers get meaningless negative solubilities. I want the library to apply that rule itself, with a `raw` option to opt out. I also want a point to carry a dissolved salt so CO2 solubility in brine can be estimated, and the flags and curves to be listed for callers.

Today a point enters the evaluator as four loose arguments: a curve integer where 0 means "no curve, use the pressure", a temperature, a pressure and a molality. The free function `evaluateCurve` passes its option straight through, so option 0 lands in the pressure branch with P = 0 and returns a result. The validation in `argumentProblem` never sees it as a curve. The masking of solubility and solution quantities under `noSolubility` happens afterwards in the Python binding's own `masked` helper. Anything that calls the C++ or C interface directly gets the unmasked numbers, including a negative `sol_m` below the water saturation pressure.

The root cause is that "no curve" and "curve option 0" share one value, and the reporting rule sits outside the library. I will replace the loose arguments with a `Point` value that holds the curve as `std::optional<int>`, plus temperature, pressure, molality and a brine. `Point::onCurve(0, …)` then carries a real 0 that `pointProblem` refuses as "curve option 0 is not one of 1, 2, 3, 4". The existing `evaluate` and `evaluateCurve` become thin wrappers over a new `run`. `Options` gains `raw` next to the arithmetic and molality, and the evaluator takes the whole `Options` so the masking decision is made once, inside it.

There are two places to put the masking. One is to keep it per caller, as Python does now. The other is to apply it in `Impl::run` after the flags are known. I am choosing the library so that C, C++ and Python agree, and I am extending the rule slightly. `y_CO2_vap` is also blanked under `warnSaturation`, since without liquid water there is nothing to be in equilibrium with. `m` is never blanked when the caller gave it, because it is an input. The reference test that compares against the calculator must ask for `raw`, because the calculator prints whatever the formulas give. The Python binding drops its helper and passes `raw` through `Options`.

For brine I will not touch the pure-water sections. The salting-out layer sits on top: `brineSolubility` takes the brine, T, the total pressure and the pure-water `mSat`, and yields `sol_m`, `sol_g`, `sol_x` and a salt activity coefficient, reported as `gamma_salt`, along with `m_NaCl`. That takes `kQuantityCount` from 40 to 42, in a new `Group::brine`. The solution quantities assume a pure-water solvent, so in a brine they become NaN, except a given `m`. `warnMolality` must be recomputed against the brine solubility rather than kept from the pure-water run. A brine with ions other than Na and Cl sets the new `saltIndicative` bit. A non-finite coefficient is reported as `kErrorNonFinite` with only the inputs kept. The earlier non-finite check must now return instead of breaking, so a failed point never reaches the brine layer.

While restructuring, I am moving the section order into `runSections` with hooks. One hook records the model right after solubility, but only when no error has been recorded. The other chooses the molality. That keeps the molality-list continuation exact, and the cache key compares the optional curve directly. The box lambda with its own `code` and `line` gives way to the error state's `clear`, `firstOrPending` and `firstStatement`, which still need a look in the runtime. The static checks pin `kFlags` to bit order and `kCurves` to options 1 through 4, since `flags()` and `curves()` expose those tables to callers.

Tests should pin several things. Curve option 0 is a bad argument in both languages, and an unknown option bit in the C extended call is refused and named in the message. At 25 °C and 0.003 MPa, `sol_m`, `rho_sol` and `y_CO2_vap` are NaN while `rho_H2O` and `kH` stay finite. The same point with `raw` gives a negative `sol_m` and the same flags, and a given molality of 0.5 stays 0.5. Continued and fresh evaluations on the reference rows must still match bit for bit.